The interpreter's run tests leave several RFC 5228 behaviours unchecked: an empty key under :contains, whether the field is present or absent, :contains under i;octet versus the default i;ascii-casemap, "stop" inside nested blocks, and "discard" followed by "keep". These cases should be pinned so regressions surface.

The kRuns table pairs a name, a script and the expected actions, with "implicit" meaning only the implicit keep survives. I am also changing VSieveInterpreter::Run so that a fault recorded in failed_ drops the script's actions even when the block flow is not Flow::kFail. That is probably a fault raised inside a test that never reaches the flow. I am also splitting the literal checks out of VSieveValidator::values into their own literals step. The run cases here help guard the interpreter change against side effects on ordinary scripts.

The cases each test one thing. An empty :contains key must match a field that is present ("Cc") and must not match an absent one ("X-None"). The same "ACME" key against the subject must fail under i;octet and match under the default casemap, which shows the comparator really applies. A "stop" two blocks deep must skip the later discard. "discard; keep;" must give both actions in order.